The reminder line model returns more than data. Alongside its text, it returns a hard-coded ARGB colour for each situation: red when the reminder is close, orange a little further out, green further still, grey once the time has passed, and blue when it is not due today. It also has a coarse "kind" that cannot tell these urgency bands apart. The model should report what situation the reminder is in, and the presentation layer should choose how to show it. Then theming and styling can change without touching the logic, and tests can check meaning rather than hex values.

Today `buildReminderLine` returns a struct with `kind`, `text` and `color`. The kind is a `ReminderLineKind` with `countingDown`, `passed` and `notDueToday`. The colour carries the real urgency information. The countdown rows pin `0xFFF44336` up to and including 5 min 59.5 s left. They pin `0xFFFF9800` from exactly 6 min through 15 min 59 s, and `0xFF4CAF50` from 16 min upward. Past times get `0xFF9E9E9E` and not-due-today gets `0xFF2196F3`. So the only place the three counting-down bands exist as distinct values is a colour literal. That ties the logic to one palette, and the tests read like a style sheet.

The root cause is that the struct mixes meaning and presentation. `kind` is too coarse to drive styling by itself, so `color` has to do that job. I want one enumeration, `reminder_line::State`, that names every case the UI distinguishes: `Imminent`, `Soon`, `Later`, `Passed` and `NotDueToday`. I considered keeping `kind` and adding a separate urgency field next to it. That would leave two fields that must agree, with "urgency of a passed reminder" as a meaningless combination. Keeping the colour and mapping it through a theme later has the same weakness: the logic would still be choosing pixels. A single state field removes `color` and `kind` together. Mapping state to colour then belongs wherever the line is rendered, and that code still needs a look so it switches on the state.

The boundaries must survive exactly as they are. At the reminder instant, the state is still `Imminent` and the text reads "提醒倒计时: 0秒". One microsecond later it is `Passed`. With 5 min 59.5 s left the text truncates to "5分59秒", but the state stays `Imminent`. Exactly 6 min is `Soon`, 15 min 59 s is still `Soon`, and 16 min is `Later`. The band decision must therefore use the precise remaining time, or at least the same comparison the colours use now, and not the truncated display seconds. The not-due-today case keeps its "提醒: 09:05" text and now reports `State::NotDueToday` instead of blue.

For `QTest::addColumn<State>` and `QFETCH(State, state)` to work, the enum has to be known to the meta-type system. It probably needs `Q_ENUM_NS` or `Q_DECLARE_METATYPE`, which also helps `QCOMPARE` print readable values on failure. The deadline countdown gets the same treatment with its own `State`: `Overdue`, `DueToday`, `DueTomorrow` and `Later`. It is worth noting that overdue and due-today now become separable even though both used the same red before. The focus banner drops `stateText` and `background`. The focus screen stops building dialog structs with titles, button texts and colours, and keeps only text helpers like `earlyEndElapsedLine`, `earlyEndSavedMessage` and `finishedText`. Whatever consumes these models has to take over the strings and colours they no longer supply.

In the reminder tests, the `using` switches to `reminder_line::State` and the data table loses its `color` column. The int cast on `kind` goes away, and comparisons use the enum directly. The `dueToday` check becomes `line->state == State::NotDueToday` compared against `!due`.

The tests should pin each band edge with a row on both sides: 0 s versus +1 µs, 5:59.5 versus 6:00, and 15:59 versus 16:00. They should also cover the far cases, such as 2 h 0 min 5 s, midnight and late evening, so the text formatting is checked together with the state. The not-due-today test should assert the state rather than a colour, so a palette change can never break it.